Saving a map builds the whole file text in memory first and only then writes it out. For a large map this holds everything twice, once as the document and once as its text, and can exhaust memory on big maps. The text should be written to disk as it is produced. Users must still get the same errors in the same order of importance: what the map cannot hold without loss first, then the over-size limit, then problems with the target or disk. A failed save must leave no stray temporary file beside the target.

Right now SaveMapFile calls Serialize to get the complete text as one string. It then checks the collected problems and compares the text size against kMaxMapFileBytes. Only after that does it resolve the target, clear stale temporaries, create a temporary with O_EXCL and write the string with WriteAll. The whole output sits in memory next to the document until the write finishes. That ordering is the reason: the problem and size checks need the finished text before anything touches the disk.

MapWriter already appends into a caller-owned std::string. The least invasive way to stream is to give it an optional callback that takes the text produced so far and clears it. I call it from the objects loop whenever the buffer reaches 1 MiB. Rewriting every append to go to a file descriptor would touch much more code. Serializing twice, once to count and once to write, would double the work. Draining at object boundaries means the buffer can run past the threshold by one object, so I reserve 2 MiB. The std::function alias needs <functional>. SerializeMap and other callers keep the default empty callback and behave as before.

To stream, the temporary must exist before serialization starts. So I resolve the target and create the temporary up front, but I keep their errors in targetError and createError instead of returning. After writing, I report in the old order: loss problems, then size, then target, then creation, then any write error. The callback always adds to the running byte count. It calls WriteAll only while the descriptor is open, no write has failed, and the count is still within kMaxMapFileBytes. This keeps the oversize message reporting the full size without putting an unloadable file on disk. The first write errno is kept and reported only after the more important checks.

Because a temporary may now exist when the map turns out lossy or too large, every early return has to close and unlink it. A small discard helper does this and does nothing when fd is negative. The fail lambda now goes through discard. That creates a trap: after the explicit close, fd is -1, so discard would skip the unlink. The close-failure and rename-failure paths therefore unlink the temporary themselves, saving errno before unlink can overwrite it. The owner and permission copying now runs after the content is written rather than before. That should not matter since it works on the open descriptor, but it still needs a look.

Some edge cases follow. When the target cannot be resolved, no temporary is made, yet the map is still fully serialized so that loss or size errors take precedence. Stale temporaries are now removed even when the save later fails for loss. That seems acceptable, since they are stale by definition. If creation fails partway through the attempts, fd stays negative and the callback just counts.

Tests should check several things. A large map saved through the streaming path must byte-for-byte match SerializeMap's output, including at the threshold boundaries. A lossy map and an oversize map must each leave no temporary in the folder. The oversize message must report the full size. A lossy map aimed at an unwritable target must report the loss, not the target error. A write or rename failure must leave the old file intact and no temporary behind.